When a report is exported to an Excel workbook, the number cells do not hold the amounts as printed. The XML behind each cell carries a 16-digit rendering of the nearest double, so a printed "0.1" or "12.35" can come out as a long tail of digits. A program that reads the sheet's XML directly sees values different from the report. Only a reader that rounds to 15 digits gets the printed figure back. Each number cell should hold exactly the decimal the report prints, in canonical form, so the workbook agrees with the printout.

Today writeXlsx hands each number cell to libxlsxwriter through worksheet_write_number with printed.decimal.toDouble(). The library serialises that double with 16 significant digits. The printed decimal, which printedNumber produces as text, is lost at that point. The existing tests work around this: they re-read each value with QString::number(..., 'g', 15) and compare after that rounding. That hides the mismatch rather than fixing it. The cause is not in our formatting but in the library's number output, which we cannot tune per cell.

I keep using the library for everything else: formats, column widths, dates and strings. After workbook_close, while the scratch file's bytes are still in hand, I replace the values of the number cells. During the row loop I record, for every number cell, its A1 reference from lxw_rowcol_to_cell and the text it should hold, in a std::map. A helper in a new xlsx_sheet_numbers header, withSheetNumbers, takes the workbook bytes and that map and returns rewritten bytes, or nothing if it cannot. An empty result is treated like any other write failure and raises ReportFileError with the usual cannot-write message. The alternative would be writing numbers as formulas or strings, or bypassing the library's sheet writer. Either would lose the numeric type and the formats, so post-processing the sheet XML is the narrower fix.

The text stored must be a valid xsd:double in the form Excel itself writes. A new cellValue function normalises the printed decimal. It drops trailing zeros after a point and drops a bare point. It puts a zero in front of a leading point, and turns an empty result into "0". It also drops the minus sign when the value is zero, so "-0.50" becomes "-0.5" and "-0.00" becomes "0". It only trims zeros when a point is present, so "100" stays "100". The number passed to worksheet_write_number stays as it is. It is overwritten later, but the cell keeps its type and format from the library.

The tests change with it. The cell-type test in the report-export suite should compare cell.value to the expected text directly, with no 15-digit round trip. The helper that collects number cells in the certificate tests should return the element text as the sheet holds it, instead of passing it through shortDecimal. A test should also cover negatives, values below one and whole amounts, so the canonical form is fixed down.